Our HTTP client blocks the caller while a request is in flight, yet its event loop keeps running. So a timer can start a second request on the same client while the first still waits. There is no way to end those waits early: the program can only wait for an answer or a timeout. We want one call that ends every waiting request on a client right away. Each should be reported as aborted, not timed out, and the client should stay usable afterwards. This matters so that shutting down or cancelling work is not held up by a slow or silent server.

Today a Get waits in a local event loop until the reply arrives or its timeout fires. The existing test already relies on timers running during that wait. That means requests can nest: a timer inside the outer wait calls Get again, and the inner wait sits on top of the outer one. A per-request cancel handle would not fit. Whoever ends things rarely holds each nested request, and the inner loop must unwind before the outer can return. So I want a client-wide Abort that marks every pending request and quits every loop. I also want a Waiting count so this is observable. Nested loops unwind in stack order, so the inner request returns first and the outer right after.

The test should start the outer Get against a route that holds the reply. At 100 ms it checks that one request is waiting and starts an inner Get against a trickling route. At 400 ms it checks that two are waiting and aborts. Both responses must be not Ok, Aborted, not TimedOut, and carry an error text. The whole run must finish well under 3000 ms, and Waiting must return to zero. Calling Abort with nothing waiting must be harmless, and a normal Get afterwards must still succeed and not be marked aborted.